An XSLT processor's element, attribute and processing-instruction instructions accept a computed name (from an attribute value template, or a prefixed name with an empty local part like 'e:') that can come out empty. Such a name should be reported as a runtime error on the instruction, with line and file, just like an undeclared namespace prefix already is, instead of producing a malformed node.

Today the node construction tests only pin down the undeclared-prefix case: an xsl:element named 'z:e' or an xsl:attribute whose computed name is '{"z"}:a' fails with "Undeclared namespace prefix in the name of a … instruction, z" followed by the line and "test.xsl". Nothing covers a name that evaluates to the empty string. I need the instruction evaluators for element, attribute and processing-instruction to check the computed name, reject it when empty, and report it through the same error path as the prefix error, worded "The name computed for a <kind> instruction is empty". The 'e:' case with a namespace attribute matters: the prefix is dropped because the namespace is given, so what is left is an empty local name and it must hit the same check. I still need to look at where the name is split into prefix and local part to put the check there.

For the tests I'd rather not keep adding near-identical assertions, so I'll turn the existing test into a table of instruction text and expected message. Each case sits inside an <e> literal result element, on line 2, so the shared " on line 2 in test.xsl" suffix shows the location is the instruction itself. Printing the instruction on failure makes it clear which row broke.